The progressive-mesh loader carries its own copy of two pieces of the indexed-mesh loader: the check of the outer NIRF frame with its IDXM tag, and the loop that reads every counted chunk and drops empty ones. The copies can drift apart. The progressive loader should share that logic with the indexed loader, and files that load today should load exactly as before.

Right now `KestroProgressiveMeshDefinition::LoadOpenFile` reads the header by hand. It reads a tag and checks it is "NIRF", reads a 32-bit size, and computes `end` from `file.Tell()` plus that size. It then reads a tag that must be "IDXM", and fails with `RES_FILE_FORMAT_ERROR` on either mismatch. After `ReadInfo` it repeats the chunk loop from `KestroIndexedMeshDefinition::Load` line for line. That loop calls `ClearChunks`, reserves space, and reads `chunkCount_` chunks. When a chunk has no vertices, indices or primitives, it releases the chunk and its material, erases the entries from `chunks_`, `materials_` and `chunkNames_`, and decrements `chunkCount_`. Otherwise it records `fileChunksRead_ - 1` in `fileChunkOfEntry_`.

I'll move the loop into one protected, non-virtual `ReadChunks` on the indexed base class and call it from both loaders. It stays non-virtual because the loop itself never needs to differ; the per-chunk hooks `ReadChunk`, `ReadGeometry` and `ReadMaterial` stay virtual. For the header I'll call `ReadFrame(file, "IDXM", end)`. I still need to confirm that it checks "NIRF", measures `end` from the same position, and fails the same way, because the later check of the optional chunks against `end` depends on that. `end` then becomes a plain variable set through the call. A test should load a progressive mesh with an empty chunk in the middle and check the final chunk count, names and `fileChunkOfEntry_` mapping. It should also check that a bad outer or inner tag still gives `RES_FILE_FORMAT_ERROR`, and that a failing `ReadChunk` error comes back unchanged.